The GUI is getting menu commands to back up a printer to a folder and restore it from one. These need the same backup-folder manifest that nimbrel-cli already writes and reads. The manifest code lives inside the CLI today, so the GUI cannot share it. The manifest format, file names and checks should stay exactly as the CLI has always had them, and existing backups must stay compatible.

Right now this header declares the whole manifest model inside nimbrel::cli: ManifestFile and Manifest, manifestJson, parseManifest with its ManifestRead result, sha256Hex, modelFamily, and the markFileName and logoFileName helpers. The session's backup routines need all of that. Having the session layer include a cli header would point the dependency the wrong way, and a copy would let the two formats drift apart. So I'm moving the implementation into a backup module under nimbrel::backup. Its parse errors go through QCoreApplication::translate, since the GUI shows them to the user.

To avoid touching every CLI caller, this header shrinks to including backup/Manifest.h and bringing each name into nimbrel::cli with using-declarations. Existing cli code and tests keep compiling unchanged. The build files need updating for the moved source, and anything that included the old source path needs a look. A test should pin that manifestJson round-trips through parseManifest, that the wrong "format" is rejected, and that the file names come out as "mark05.mrt" and "logo005.bin".